There is no way to find out which span paths actually draw the pixels and triangles during a run. Without that, tuning the rasterizer is guesswork. A user should be able to set GLIDE_STATS, and the tally of each path should print to stderr at shutdown, together with the SIMD level in use. Separately, the 8-bit texture expansion and the uniform-level detection are set up only at AVX2. They should also run at the new SSE4, AVX-512, NEON and Wasm levels.

At present the Context has no record of which span path handles each job. I want a per-run stats object that is created in Init when StatsSetting() reports GLIDE_STATS as on, and left null otherwise. MakeJob hands each TriangleJob a raw pointer to it. Shutdown prints its Table() to stderr with SimdName(simd_) so the numbers can be read against the level, then drops the object. Holding it in a smart pointer that is reset on every Init means a second Init starts clean. It also means a run with the setting off pays only a null check. I'm passing a pointer instead of using a global so that workers tally through the job. Whether those tallies are thread-safe depends on how the stats object counts, and that still needs a look.

ValidateTexture currently stops before the expanded-copy and uniform-texel setup unless simd_ is exactly kAvx2. With the new SIMD levels, every lane target needs texels32 and the uniform flag. So the guard should skip only kNone (or genericOnly_). Otherwise an SSE4 or NEON lane sampler would read a null texels32. Tests should check that at each non-none level an 8-bit texture gets texels32 set and that output matches the generic path. They should also check that the stats line appears only when GLIDE_STATS is set to something other than "0".